The relaxation that smooths carried line and stripe fields near rough edges works on plain complex arrays through a generic carry callback. Line angles and stripe phases have to be converted in and out, and the vertex adjacency is rebuilt for each pass. Relaxation should instead read each field in its own terms, including conjugation across line-field turns. It should also reuse the fine piece's adjacency.

Today `RelaxWhereRough` is a header template. It takes a `carry(k, v)` callable and a vector of complex values. It marks an edge rough when the cosine between the carried and local values falls below `cos(roughAngle)`. It grows a region `rings` deep and averages with clamped cotangent weights over `sweeps`. Callers must turn the line field's angles into doubled-angle complex numbers and back. The stripes' conjugation across a line turn must be hidden inside the lambda. I'll replace this with a small virtual interface whose members decide roughness per edge, give the carry factor plus whether the far value is conjugated, read a value and store one. The loop then moves out of the header, and each field tests roughness in its natural form: wrapped doubled-angle difference for lines, wrapped phase difference with the edge's sign for stripes.

`CoarseField` keeps the `VertexEdges` built in `SolveLineField`, so stripe relaxation probably reuses it instead of recomputing. The callers and the `Relaxation` constants need updating. There are a few edge cases. When storing a line angle, I keep the direction nearest the old one so the stripes' side is preserved. A zero-length psi must not be divided when read. Tests should pin down that vertices away from rough edges are unchanged and that results are the same on any thread. They should also check that stripe edges with negative sign relax consistently from either end.